When the simulated interface has no echo, the bus tap never records the host's own bytes. It records only what reaches the host, so captures show answers with no requests. The tap should record everything the wire carries, the way a listener on the bus would hear it, whether or not the host gets its bytes back.

Right now CPtySimulator::SendToHost passes the result of line_.TakeDue(now) to both tap_.Put and ready_. That result is only what reaches the host. In CSimLine::HostByteCrossed, when bus_.ReturnsHostBytes() is false, the host byte goes to the devices and then vanishes, so the tap never sees it. I don't want to make TakeDue return the host bytes, because that would feed them into ready_ and break the no-echo behaviour the host depends on. Instead TakeDue gets an optional out-parameter that collects the wire traffic in crossing order. For a byte that is echoed it holds the echo, possibly damaged, which is what actually crossed. Device answers go in as well. A dead bus still carries nothing, but a host byte sent during a deaf period is still carried. SendToHost feeds the carried bytes to the tap and keeps feeding only the due bytes to ready_.

Other callers of TakeDue keep the default nullptr and probably need no change. I still need to check the header comment and the private helper's signature so they match the new parameter. The test should use a no-echo line and check two things. First, the bytes returned to the host are just the 5-byte answer. Second, the carried bytes are the 10 bytes of request followed by answer, in that order.